When a TS read returns too little data to form a block, the reader still counts a sync error. This happens even before the first block, when the buffer is simply empty. That false count makes the TsSyncErrors statistic misleading. A short read should leave the sync error count untouched.

At the end of readTsChunk, the reader checks whether m_block[0] is TsSyncByte. If it is not, it bumps TsSyncErrors and returns false. A block always begins at a sync pair, so a byte that is not a sync byte can only appear here when no block was made. Before the first block the buffer is empty rather than misaligned, so the check mostly reports a short or empty read as a sync error. Misaligned packets are, I believe, already counted on the capture side, but I still need to confirm that counting stays correct once this check goes. I will drop the check instead of guarding it with a "have we seen a block yet" condition, because such a guard would only hide the false case and the check adds nothing.

In the existing test ShortReadClearsFastReadOnlyBelow400kS, I will assert that TsSyncErrors stays 0 alongside TsTotalBytes being 0. Separately, I am renaming the LoggingSink constructor parameters so they no longer shadow the members they initialise.